Several sources in the user and notification configuration code, and the tests that cover them, no longer match the project's formatting style. Many lines run past the column limit. Lambdas and if/else branches are squeezed onto single long lines. A few tiny helper functions are written inline. This makes diffs noisy and review harder, and it means the formatter rewrites these files whenever anyone touches them. I want these files brought into line with the project formatter, with no change in behaviour, so later functional changes show up as clean, minimal diffs.

Right now the notification-tree code packs a lot onto single lines. The kFlags2Items table runs past the limit. So do the `has` lambda in StoreNotificationItems and the `add` lambdas in ClearUserPlan and DeleteRegisteredUserPlan. The Android/iPhone radio choice is an if/else-if written with each branch on the same line as its condition, and the TcpUser row/firmware choice in DeleteRegisteredUserPlan is written the same way. Nothing here is wrong logically. The code simply does not match what the formatter produces under the project's settings, which look like a column limit of around 100 and the rule that branches of an if with an else get their own lines.

I will just run the formatter over these files instead of rewriting any logic. It would be tempting to tidy things by hand, for example by pulling the repeated `add` lambda into a shared helper or shortening names. That would mix a refactor into what should be a purely mechanical change and make it harder to check that nothing moved. The table wraps its last element, 18, onto a continuation line aligned under its first element. The lambdas get their bodies on their own lines. The if/else chains put each statement on its own line. A single-statement if without an else, like the early `return plan` guard on the row bounds, stays on one line, and I leave it that way.

This goes beyond this file. The notification rules tests have long initialiser rows and an over-long conditional. The trailing comments in the SmsBackup test have extra alignment spaces, and there is a long DeleteRegisteredUserPlan call. The plan-building code has CheckBeforeSend, AppendItemNames, AppendPhrases, AppendZoneVoiceIndexes and AppendInUseMarks, all of which overflow. The CID event code has multi-name constexpr declarations, the one-line Digit helper, and the signatures of EncodeCidEvent and SelectInputEvent. I'll format all of them in the same pass so the style is consistent. Other files probably have the same problem and still need a look.

The edge cases to watch are the ones where reformatting could change meaning. Splitting an if/else-if without braces is only safe if each branch is still a single statement, and here each is one assignment or one `add` call, so the dangling-else binding doesn't change. The comment next to the zero entries in kFlags2Items, the iPhone radio item and the "no row" marker, has to stay next to its element so the bit-to-item mapping still reads correctly. Wrapping a bitwise-or expression in the test initialisers must not move an operand from one struct field into the next. I'll check that the commas between the f1, f2, expected-value and items fields still fall where they did.

Because behaviour should not change at all, the existing tests are the check. NotificationTreeTest round-trips items to flag bytes, including the case where Android wins over iPhone. ImmediateWritesTest checks the request codes for ClearUser and DeleteRegisteredUser across firmware versions. The dependency and SmsBackup tests should all pass unchanged after formatting. A second run of the formatter should leave every touched file untouched.